The convert dialog's large-file pause/stop test misses its window. Writing the REZ part of the big file now covers about bar 63 to 88, not 57 to 79. The test clicks Pause when the bar is above 59 and below 72, and it expects the held bar to stay under 80. With the new range those bounds are wrong. The test should pause while the REZ is being written and check that the bar holds inside that phase.

BigFileScript watches the progress bar and clicks IDC_CONV_PAUSE with a real mouse click once the bar passes 59 and before it reaches 72. It then waits for "已暂停", stops, and checks that the bar stayed held. It also checks that bar_held is under 80, which the comment gives as the end of the REZ-writing stretch. The progress weighting has probably shifted, perhaps because the archive's final phase now gets its own share, as the other pack-dialog changes suggest. The REZ is now written over about 63 to 88. A click at 60 can land before the REZ starts, and 80 no longer marks its end.

I am moving the click window to above 66 and below 80, a little inside the new span on both sides, each margin one wider than before. I am also raising the held-bar limit to under 89. I want "pause inside the REZ write" to keep its meaning rather than loosening the test to any bar value. The other checks stay as they are: the bar does not move after the hold, the state reads "正在停止...", the final "已终止" message appears, and no big.rez is left behind.